The transient and sweep windows each carry their own copy of the code that exports a plot or table to a file: asking where to save, naming the file after the model, writing it in full or not at all, and reporting a failure. The two copies have already drifted apart. For a model that was never saved, the transient window falls back to the model's name or "model", but the sweep window offers a name like "-sweep.csv". Both windows should name, write and report exports the same way, so that one fix reaches both.

Today `TransientWindow::Export` and `SweepWindow::Export` each build a `FileDialogRequest` with the same save mode, the models folder, filters and default suffix. Each calls `format.Bytes()` and treats empty bytes as "the picture could not be drawn". Each otherwise calls `SafeWriteFile`, then assembles the chosen path and "The file could not be written: %1". Each window also declares its own private `ExportFormat` struct with the same four fields. Only the transient file has `ModelStem`. The sweep copy strips ".mdl" from `ModelFileName` and stops there, which is where the unsaved-model name goes wrong.

I plan to move `ExportFormat` into a shared header that both window headers include. I also plan one helper, `ExportToChosenFile`, that takes the parent widget, the desktop, the app state, the short label ("transient" or "sweep") and the format. It returns an optional failure text: nothing when the write succeeds or the dialog is cancelled, and the path plus the reason when it fails. I am not using a common base class, because the windows report errors differently. The transient window calls `desktop_.ShowMessage` directly with "Nothing exported." and its own title and icon. The sweep window goes through its `Message` wrapper with "Sweep not exported." If the helper returns text, each window can keep its own trailer and title. The stem logic and the safe-write, native-path and model-text includes move with the helper, so both window sources drop those includes.

A cancelled dialog must stay silent. Empty bytes must still be reported as a failure and must not write a file. Tests should pin the suggested file name for a saved model, for an unsaved model with a name, and for a model with neither, each with both labels. They should check that a cancel returns no failure, that empty bytes produce the drawing message, and that each window's trailer text is unchanged. The progress and cancel controls are duplicated in the same way and are being pulled out in the same pass.